The comment above the RunEnd enum says the first three values are normal ends and "the others" are story faults. That is wrong, because EntryLimit is a bound set by the caller, such as the play-tester, and not a fault in the story. The trailing comments on the values are also misaligned. The comment should describe each group correctly so readers don't misclassify outcomes.

The header comment on RunEnd splits the values into two groups. The first three are normal ends, and everything after them is described as a fault of the story that the program reports. That fits MissingParagraph, UnreadableParagraphNumber, ParagraphFileMissing and WriteFailed. It does not fit EntryLimit, which its own trailing comment describes as the caller's bound on paragraph entries. Someone reading only the header could treat hitting that bound as a broken story. I'll rewrite the header into three groups: three normal ends, four story faults, and a last value that is a bound a caller such as the play-tester may set.

I could instead pull EntryLimit out into its own result field, but that changes the interface for what is only a documentation problem. The enum's order and values stay the same. While I'm here I'll line up the trailing comments, which are currently ragged around the longest name. No behaviour changes, so there is nothing new to test. Code that switches over RunEnd is probably unaffected, though it may be worth checking how it classifies EntryLimit.